SQLGetData returns character data without ever passing it through the translation DLL that an application sets with SQL_TRANSLATE_DLL and SQL_TRANSLATE_OPTION. Translated text has to be delivered correctly, including when it is long and arrives over several SQLGetData calls.

The statement handle tracks piecewise SQLGetData with rcColPiece, which holds one offset: the bytes (characters of the text) already delivered. Without translation that one count works, because a byte read from the value is also a byte the application receives. Translation can change lengths, so those two counts drift apart. Resuming a translated column needs both: where reading in the source value stopped, and how much of the translated output the application already has. I'll replace the offset with the rcXlatePiece that rctranslate.h provides, since it keeps both positions. Keeping a second counter next to the old offset would copy logic the translation layer already owns.

Translation also needs a place to keep a value's text between reading and converting. I'll add a per-handle textScratch vector so the buffer doesn't have to be reallocated on every call. The rule that a new row (rowSerial) resets a piece stays the same. Tests should cover a value that translation grows or shrinks and is fetched with a small buffer, checking for 01004 on each cut piece and SQL_NO_DATA at the end. They should also check SQL_MAX_LENGTH limits and that a NULL still goes out whole.